The WebLogic report reader refuses bad replies without saying why, while the Tuxedo reader writes an "XML parsing error: '…' at line N" line to the log. That makes a refused WebLogic reply hard to diagnose. Both readers also let some malformed replies through: the Tuxedo reader takes two replies run together as one report, and text after the root element can be dropped with the reply still accepted. Both readers should refuse anything other than exactly one well-formed document and log one line in the same form. A well-formed document with the wrong root name should still be refused silently.

Today `ParseWlsReport` refuses an empty buffer or one containing a NUL byte with a bare -1. It also returns -1 when `load_buffer_inplace` fails, and when the local `SingleDocumentElement` finds zero or several elements, or text, at document level. None of these paths logs anything. The Tuxedo side has its own `HasNulByte` and `LineOfOffset` and logs pugixml's description with a line number. After a successful load, though, it only checks the root name, so a second root or trailing text goes unnoticed. The two readers have drifted apart, and each is missing something the other has.

The text-after-root regression suggests the tree cannot be trusted for that check. With the options both readers pass now, `parse_default`, trailing text like "junk" probably never reaches the document as a node. That would explain why `SingleDocumentElement`'s pcdata test did not catch it. Copying that walk into the Tuxedo reader would not fix it. I want one shared place for both readers, probably a `common/report_xml.h` with `RefuseNulByte`, `kReportParseOptions` and `IsOneReport(doc, loaded, data, size)`. The parse options should make outside text detectable, and the checks should log through wxLogError with a line computed from the original buffer. Each reader then drops its private copy. The root-name test stays in each reader and stays silent, because a well-formed document with another root is not an XML error.

Edge cases need care. An empty buffer must now log "No document element found" at line 1 instead of being refused silently. A NUL byte logs "NUL byte in the document" at the line where it sits. Two roots report the line of the second root, so two good documents joined by a newline give line 2. Text after the root reports the line where the text begins, so "<MONITOR/>\n\njunk" gives line 3. For the in-place Tuxedo parse, the line is counted in the buffer as the parse left it, which is close enough for the log.

Since the readers now log from scan threads, the application should not show these as message boxes. I set a stderr log target at startup; a Tuxedo panel can still route the log to its file while it is open.

The tests should capture the log and pin down, for each bad input, -1, unchanged model state, and exactly the expected line. For a wrong root name, case change or longer name, the expected log is empty. On the WebLogic side that covers truncation, a half-cut document, duplicate attributes, NUL, two roots and trailing junk. On the Tuxedo side, both `ParseTuxReport` and `ParseTuxReportInPlace` should produce the same line, so two identical lines per case.